The Qt test sources for the dialog do not match the project's code style. Many lines run well past the column limit, including table initialisers, data rows, QVERIFY2 calls and range-for lists. Running the formatter over these files would rewrite large parts of them, so any later edit would carry unrelated churn. The sweep tests, field-exchange tests, settings tests and the restart helper should be brought into the formatter's shape. No test may change its meaning: the same rows, expected values and checks must remain, and the suites should pass exactly as before.

The sweep test file declares the two SweepGroup constants, kFreqsweep and kAmplsweep, as long brace initialisers. It also has a one-line Group helper, data functions built from QTest::newRow chains, and QVERIFY2 calls with long qPrintable messages. Several of these lines are far wider than the formatter's column limit. The other test files have the same problem: the kCheckFields and kExchangePosition tables, the kDefaults table, the textFields array, and the id lists in PrintFieldsAfterRestart. These files were probably written by hand and never run through the formatter.

The fix I want is to run the project's formatter over these test files and accept its output, rather than re-wrapping them by hand. Hand-wrapping would only drift again the next time someone formats the file. Accepting the formatter's output, even where it looks odd, means later runs leave the files alone. The odd spots are the newRow chains. There the formatter puts each string literal that follows another literal on its own `<<` line, but keeps a literal joined to a following `false` or `true`. I could pack these chains into tidier columns, but the formatter would undo that, so I leave its choices as they are.

In the aligned initialisers, such as the two SweepGroup constants and the textFields array, the formatter pads entries into columns. In kCheckFields, kExchangePosition and kDefaults it puts one entry per line instead, probably because each entry is itself a braced pair. Either way the order of the entries must stay exactly the same. For the SweepGroup constants that order matters a great deal, because the fields are filled by position: start, timer id, start value, stop value, step value, step time, fixed value, loop, current. Moving an entry would silently swap two control ids. For kExchangePosition the listed position numbers carry the meaning, so one entry per line actually makes the 1-to-22 sequence easier to check.

Some constructs need a closer look after formatting. In StartSweep, the ternary that picks "-10" or "500" for the fixed value must keep its condition on IDC_FREQSWEEP_START. The range-for loops over initializer lists in buttonsInEachState and the first one in PrintFieldsAfterRestart break after the colon, and I must make sure every id in those lists stays put. The loop bodies that follow have no braces, so they must stay single statements attached to their loop. A line break in the wrong place cannot change which statement the loop controls, but I will still read them through. The QVERIFY2 messages keep their texts: "after event %1", "%1 ticks in %2 ms" and "%1 shows %2".

I also need to keep the data rows intact. Each newRow must still supply the same number of values in the same column order. The Course lists, with their current-text and tone pairs, must keep every Step, including the ones whose tone is empty and which mark the end of a sweep. The wrapped FreqTone and AmplTone calls must keep their arguments, such as "9000000202358128640" and 2147483640, exactly as they are.

To check this, the test suites should build and pass with the same set of data rows as before, with no new or missing row names. Running the formatter a second time over these files should produce no changes. If there is a format check in the build, it is worth confirming these files now pass it. The rest of the project still needs a look for other unformatted sources.